The partition download path has gaps in its test coverage. Downloading modified partitions when they come from an external origin, under the second language setting, is not pinned down: the command sequence, the status text and the clearing of the modified flags. Neither is a partition transfer over an empty range. Both need regression tests so later refactoring cannot silently change them.

The existing test for telechargerPartitionsModifiees only checks that unchanged partitions are skipped and that one beep sounds. It does not cover origPartExterne, the langueIndex-dependent status string, or the exact command journal. I want a test that marks only partition 7 (index 6 in partParamsModifies) and checks four things. The journal must hold 2 + 2 + 74 entries, starting with "$pg0", "pg", "$ng7", "NG", "$pp2" and with "$du1", "TDU" at positions 76 and 77. There must be no "$pg1". The status must read "Loading menu B partition : 7 ...". Afterwards partitionsModifiees() must report nothing pending.

The second edge case is transfertPartitions with a start greater than its end, here 5 and 4. I expect no traffic on the link at all, but partitionCourante should still be set to the start value. It probably works that way today. A test asserting an empty journal and partitionCourante equal to 5 guards against an off-by-one loop sending a stray partition.